Loading a stage creates any missing resource folders unless a program remembers to opt out. A tool or test that only reads a stage therefore ends up changing the stage folder on disk. Only the game, the editor and a resave should complete the folder. Every other load should leave the folder exactly as it found it.

Right now StageServices defaults CreateMissingFolders to true. A reader has to set it to false to keep the load from writing. The option builder used by the tools does this, but any new reader that forgets it will quietly create folders. I'm flipping the default to false so that loads write nothing unless the caller asks. That means the owners who want the folder completed now have to say so. Juego::CargarFase sets it to true next to Sonidos and Today. The benchmark sets it too, so that it measures the load the way the game performs it. The explicit false in the tool's option builder becomes redundant and can go. The header comment should state the new default. The editor and resave paths probably need the same opt-in, and I still need to check them.

The test for a stage left by a Windows editor loads CASTILLO both with and without a trailing slash. That case relies on the load filling in missing folders. With the new default it has to pass StageServices with CreateMissingFolders set to true through test::Cargar, or it stops exercising the game's path. Other stage-load tests keep the default, which now pins down that a plain read leaves the folder untouched.